Exporting a long report to a spreadsheet builds the whole laid-out sheet in memory before anything is written, so a report of many rows can exhaust memory. The export should lay out and write rows as it goes, using memory that does not grow with the report's length.

Today ReportSheet::of builds every SheetRow into sheet_.rows and then measures the column widths over all of them. The writer then takes the finished sheet. The layout and the workbook both hold the whole report at once. libxlsxwriter has a constant-memory mode that writes each row as it is finished, but that mode only works if rows arrive in order and each row's height and format are settled before it is written. The column widths are a problem because they normally depend on every row. I want ReportSheet::stream to hand each row to a sink and keep none of them. A SheetColumnWidths object can measure the rows as they pass. ReportSheet::head can give the title lines and captions, with the widths those rows alone need, so the writer knows the table's span and can set a title row's height before writing it.

The builder needs a put() that counts the rows it has emitted. The blank row after the titles then depends on that count, not on sheet_.rows being non-empty. The detail data also moves to a ReportRows accessor, so ExportColumns::of changes with it. I still need to check whether setting column widths after the rows are written is allowed in constant-memory mode. The final widths must never be narrower than the head's widths. A test should check that stream hands over the same rows, in the same order, as of. It should also check that the widths measured this way equal the ones of produces.